Several test fixtures each repeat the same block that clears the program's stored settings and writes the state a returning user leaves behind. Copies like this drift apart silently. That state should be defined in one shared place, so every test starts from the same known store.

Today this fixture's setup clears the settings returned by test::programSettings and writes the first-run marker, sliders at 50 and 49, both intervals at 10, then syncs. Other fixtures copy the same block. Some add the two Dravik IP keys at 127.0.0.1 and 127.0.0.2. One passes its own addresses and slider values of 0 and 50. Another has a seconds1 parameter on its seed and open methods.

I'll move the block into the shared test header next to programSettings. The addresses and sliders become defaulted parameters, so the varying callers still fit. The intervals stay fixed at 10, and I'll drop the seconds1 parameter once I've confirmed no caller passes anything but the default.

One side effect applies to this fixture. Its store will now also hold the two loopback addresses, where before those keys were simply absent after the clear. I need to check that nothing here relies on the form falling back to its own address defaults.

The existing tests are the check. They should keep passing without edits to their assertions, which shows each fixture still starts from the same state as before.